The metafile player is only tested against our own fixtures. Metafiles that LibreOffice and Inkscape write from the same drawing.svg should also play correctly, and each should be checked against the other program's rendering. Today nothing exercises real third-party WMF and EMF output, so mismatches such as wide pens drawing dashes can go unnoticed.

The parameterised MetafilePlayer suite is instantiated only over folv::fixtures::MetafileCases(). I want a second instantiation over four files that sit in the FOLV_METAFILE_EXPECTED directory: the WMF and EMF that LibreOffice and Inkscape each write from drawing.svg. Each case takes the file name, a short description and the bytes loaded with folv::testing::ReadFileBytes. I am giving it its own suite prefix instead of adding the files to the fixture list, because these are external references compared across programs, not fixtures we generate. CaseName already turns the file name into the test name, so the names stay readable.

Running these files probably shows pen handling differing from how the other programs render. In MakePen, a pen that is not geometric and is wider than one unit should draw solid, and only one-unit or geometric pens keep their dash style. In WmfPlayer::CreatePen, I will stop forcing the geometric bit (0x10000) whenever the style has cap or join bits (0x0F00). The tests should then fail if a wide cosmetic pen draws dashes again.